The I2C device and EEPROM sources don't follow the project's brace and line-wrapping conventions. Some single-statement early-return guards have no braces, empty bodies sit on the same line as their signature, and a header declaration wraps where it doesn't need to. Make them consistent so diffs and reviews stay clean, with no change in behaviour.

In I2CDevice, Read and Write each check `len <= 0 || !bus_` and return 0 from a one-line `if` with no braces. Then they cast and forward to the bus with address_ and mode_. The constructor closes its empty body over two lines, while Close() has an empty body on the same line as its signature. The EEPROM classes carry the same style issues in their guards, and the I2CDevice constructor declaration in the header wraps. I'll put braces on every single-statement `if`. I'll also write empty bodies the same way each time, as `{}` on the line after the signature. The header declaration fits on one line, so I'll unwrap it. Running the formatter probably produces exactly this, so I'd rather apply it consistently across all these files than hand-edit only one.

None of this touches logic. The conditions, the casts and the return values stay exactly as they are, and so does the empty Close(). There are no edge cases to weigh. The existing tests should pass unchanged. It's worth confirming that reads and writes with a zero or negative length still return 0, and that a missing bus still returns 0, to show the guards weren't altered.